Filters over in-memory datasets and cursor filter lists re-walk the compiled filter block for every record tested. This is slow for the common lookup and search filters, which are just field-versus-constant comparisons joined by "and". Those filters should be read once and tested cheaply per record, with answers unchanged.

Right now MemoryDataSet keeps the compiled Filter text as a raw byte vector, filterBlock_. FilterAccepts hands that vector to EvaluateFilter, which checks and walks the block for each record. The filter list item has its own copy, checked once on copy-in with CheckFilterBlock, and passes it to EvaluateCheckedFilter. That skips the checks, but the walk still happens for every record. The filters set by lookups and searches are all flat conjunctions of field-versus-constant comparisons. I want one object that checks the block once and records whether it is sound. When the block is of that simple form, it also reads it into a list of comparisons. Accepts then tests those comparisons directly, and falls back to the walk for any other form.

In MemoryDataSet's header the member becomes filterexpr::PreparedFilter filter_, so the header needs FilterEvaluator.h. InternalOpen, SetFilter and SetFilterOptions build filter_ where they used to build the vector. The empty tests move to Empty(). The filter list keeps Expression() returning the raw block through Block(), and copyCheckedBlock tests Sound() in place of catching the exception from CheckFilterBlock.

Two edge cases matter. A damaged block must accept nothing. An empty block passed straight to Accepts must reject the record, just as EvaluateFilter({}) does. Tests should check that Accepts agrees with EvaluateFilter on every record of every filter case. They should also check that Simple() holds exactly for texts without "or", "not" or "null".